The services test suite reaches into the log-line reader just to check that today's date text, as the services produce it, reads back as a date header. That couples the services tests to the log scanning code. The round-trip check still matters, because scans append this header and the reader must recognise it. It should live with the log-line tests, and the services tests should no longer depend on the reader.

Today the services test file includes logscan/log_line.h for a single fixture test. That test fixes "now" with setFixedNow and checks that todayDateText gives, for example, "Mon 02 Jan 95". It then wraps the text in a "----------  …, Kavix v1.14 processing log file." line and asserts that isDateHeader, headerWeekday and headerDate read it back. What it really covers is the reader's parsing of a header that the services write, so it belongs beside the other LogLine tests, such as the clock readers. Once it moves, the services tests can drop the log_line include. That include probably has no other users there, but I still need to check.

Moving it means leaving the ServicesTest fixture. That fixture probably supplies the `at` helper and resets the services state. I build `at` locally as a lambda that fills year, month and day with the hour at 12. I call resetMailerLogServices before the cases and again after, so the fixed clock doesn't leak into other tests. The log-line test file then needs services/mailer_log_services.h. The cases stay the same and cover three things: a plain early date, a two-digit year past 2000, and the leap day 29 Feb 2000 rendered "00". The test should pin down both the exact text and the weekday and date that come back out of the header.